The list of plan checks (which ones are selected, whether each was run, whether it passed) is one process-wide global. Every network shares the same selection, and the check dialog reads and writes that shared state directly. Tests have to reset it before and after each case so that they do not affect one another. I want each network to keep its own check selection and results. The check dialog and the menu entry for the check parameters should work on the selection of the plan in question. Nothing should need resetting between plans or between tests.

Today `frmPruefung::Init` fills its labels and checkboxes from `modZkCalc::udtPruefung`, looping while `i <= modZkCalc::intMaxPruefung && i < 6`. `cmdOk_Click` writes the checkbox states back into that same global array. `ZeigePruefungsparameter()` builds a dialog with no arguments. `RegistrierePruefungsDialog` hands the calculation module two hooks through `setPruefungsDialog`, and the hooks share a `shared_ptr<unique_ptr<frmPruefung>>` between `Init` and `ShowModal`. So the dialog, the calculation and the menu all meet in one global. Two open plans would overwrite each other's selection. This is also why the test fixture calls `InitPruefpunkte()` in both `SetUp` and `TearDown`.

The root cause is that the check list has no owner. I am giving the network its own list, reached through `netz->Pruefpunkte()`. The dialog takes a reference to a list in its constructor, stores it as `m_liste`, and reads from and writes to only that list. `ZeigePruefungsparameter` takes the list as a parameter, so the menu passes in the current plan's list. I could keep the global and just reset it more carefully, but that still couples unrelated plans. I could also keep the registered hooks and look up the list inside them, but the hook only makes sense for a global dialog. So I drop the registration. The check run then probably receives its display from the caller, as the tests calling `netz->Pruefung(&anzeige)` suggest. Without the lambdas, the `<memory>` include goes away. The include of the whole calculation header narrows to the header for the list type.

The loop bound changes from an inclusive maximum index to an exclusive count (`nPruefpunkte`, which is 6). I keep the `i < 6` guard so the fixed array of six widgets stays protected. A freshly constructed list probably has to come up with its titles filled in and every check selected, just as `InitPruefpunkte()` used to leave the global. The parameter-mode test relies on that without calling any init first, so I need to confirm it. Every former user of `udtPruefung` still needs a look, and so does every caller of `ZeigePruefungsparameter` and `RegistrierePruefungsDialog`.

The test fixture gets its own list member instead of resetting the global. It clears `blnGeprueft` and `blnOk` in `SetUp` and passes the list to each dialog. The tests should pin down four things. OK writes the checkbox states only into the list that was passed in. Cancel and closing the window leave every check selected. Result mode marks entries by their flags. The menu path shows "Prüfungsparameter" modally and writes the deselection into the given list. The network tests should show that a check run keeps the plan's own selection.